The clock source file doesn't follow the project's include ordering and line-wrapping conventions. Its own header isn't first, a system header sits at the top, and one long return statement is hard to read. Bring the file into line with the formatting style so formatter checks stay clean.

Right now the file opens its includes with the poll system header, followed by the standard library headers and then the file's own clock header grouped with the signals header. Our convention, and probably the formatter configuration, puts a source file's own header first. That ordering is how we confirm the header compiles on its own. After it come the standard C++ headers, then POSIX system headers like poll.h as their own group, then the other project headers. The local_now return statement also packs every field but the last onto one over-long line. Breaking it so each field sits on its own line makes it obvious which tm field maps to which LocalTime member.

This is formatting only. Behaviour stays the same: the same fields are built, still with the year offset by 1900, the month by one, and nanoseconds divided down to hundredths. No test needs to change. The build, plus any formatter check, is the confirmation.